The level editor window wires every button, shortcut and mouse signal through its own private wrapper that guards the handler with the user dialogs and then refreshes. Each connection repeats the same nested lambda. Its four tab pages are plain integers from a local enum, so page lookups need hand-written range checks. The window should handle actions the same way as the other editor windows, with far less wiring boilerplate. Pages should be named by the level's page type rather than by raw tab indices.

Today TFormmap has a private template, act, which runs a handler inside Guarded(mDialogs, …) and then calls refresh(). Every connect site but the tab widget's currentChanged wraps its slot twice: an outer lambda for the signal and an inner one for act. The mouse handlers on paintboxLevel and paintboxpattern, the undo and redo actions and buttons, Button1, Button30 and the game panel buttons all follow this pattern. The shared ActingWindow base in common/ui probably offers the same guard-then-refresh behaviour through a connectAct helper. It accepts either a member function pointer or a lambda. I will derive TFormmap from ActingWindow<TFormmap> as well as DeferredWindow, construct it with the dialogs, and drop act together with the guard include. Where a handler needs fewer arguments than its signal, as on paintboxLevel's released, I still need to check that connectAct accepts the shorter lambda.

The local Page enum and kPages also go. I will use LevelPage, with Daten, Spielelemente, Gegner and Schalter. ensurePage will take a LevelPage. The type does not by itself limit values to those four, yet the old range check is dropped, and pageBuilt can index mPageBuilt, which stays four entries long. The tab widget still reports plain ints through currentIndex and currentChanged. I will cast those, and paintingPage compares against Spielelemente. This only works if the tabs are added in LevelPage order, so that order must stay fixed. buildRemainingControls will walk the four pages explicitly.

A test should confirm three things. Starting on Gegner builds only that page. Each page's controls are built once on first show. An action that fails in a handler still reaches the dialogs and the window still refreshes.